Each fuzz harness that needs the song database sets up its own private copy by hand. The code that copies the built database to a temp file, removes it and its -wal/-shm files at exit, and opens the connection is repeated in each harness. I want that setup to live in one place that every harness shares, so the behaviour stays the same everywhere and can't drift.

Right now this harness's Database() copies sonvera::test::BuiltDatabase() into a temp path made from a "sonvera-fuzz-" prefix plus the pid. It registers an atexit handler that removes the file and its -wal and -shm companions. Then it opens a CADODataBase on that copy and traps if the open fails. After that it creates tTest and seeds rows. The similar-songs harness does the same thing with a different file prefix. A comment in the copy explains why it exists: the layer opens only song databases. It also explains the ordering: the atexit handler is registered before the connection exists, so the removal runs after the connection closes.

I'll move the copy, cleanup and open into one shared helper, OpenFuzzDatabase(), in the fuzz tree. I'll keep the table creation and seeding local, because only this harness wants tTest. The helper has to keep the same order: register the cleanup before opening the connection. It also has to keep a per-process unique path, because each harness used to have its own prefix and the fuzzers may run at the same time. I'll check that when I write it. It should still trap when the open fails. Both call sites should just take the returned unique_ptr. The test is that each fuzzer starts, runs, and leaves no temp files behind when it exits.